When a different year is chosen, the store shows that year's newest card alone and reads the rest only after the card stack has shown it. How long to wait for that should be the stack's decision, not a timer inside the store. The store should also not be left waiting when no stack is there to report.

Today the stack calls `m_store->setFrontCardWait(FileSystemDataManager::frontCardWait)` when it is built. `updateWantedPictures` calls `frontCardShown` once `isFrontShown` passes. So the upper bound on the wait lives in the store, even though only the view knows when its front card is painted. I want the store to be told only that the front card comes first (`setFrontCardFirst(true)`), and turned back off in the destructor so nothing is left waiting. The view then owns the limit: a single-shot timer starts whenever `isFrontShown` sees a new awaited front, and on timeout it reports `m_awaitedFront` if that still exists.

Both the timeout and the normal path go through `reportFrontShown`. It stops the timer and defers the report with `FirstFrame::whenShown`, so reading more cards does not slow the window's first frame. The store probably no longer needs FirstFrame for this. A `setFrontCardLimit` setter lets tests stretch the limit. Tests should pin down four things: the rest of the year is read only after the view reports, a report about another card asks for nothing, a save during a switch does not wait for a view, and the stack test holds with an hour-long limit.